Under the "record" error mode, the row-pressing routine returns its errors as a Python list of (flat row, box text) pairs, which the caller then has to scatter into an array itself. What is wanted instead is an error-text array of the broadcast shape, holding "" where a row succeeded and the error text where it failed. That lines up directly with the other returned arrays and saves a Python-level loop over the failures.

Today Press gathers RowError entries while walking the broadcast rows. Under record it appends (e.row, text(e.text)) tuples to a py::list. Under raise it keeps only the first error as (failureClass, message, row). The returned tuple's seventh slot is that list, and outShape is built only at the end. I want the seventh slot to be an object array of outShape filled with "". So outShape has to be built first, and the array made with numpy.full(outShape, "", dtype="object"). Because numpy.full gives a fresh C-contiguous array, the flat row index maps straight to a cell in mutable_data(), which is viewed as PyObject**. Each cell already owns a reference to the shared "" object, so replacing it means dropping that reference. Py_SETREF does that after storing the released reference from text(e.text). I'd rather write cells in place than go through item assignment per row, which would need the row unravelled into multi-dimensional indices.

Under raise the array is still returned, all "". The Python caller that used to unpack the list probably needs updating to take the array as is; that still needs a look. Tests should cover a few things. A multi-dimensional input with failures at known flat rows should give those texts at the matching C-order positions and "" everywhere else. A zero-dimensional or empty shape should still give a correctly shaped array. Under raise, the failure tuple should be unchanged.